Clicking a bookmark in the outline tree only jumps to its page when the selection changes. Clicking the already-selected bookmark again does nothing, for example after scrolling away from it. A click or double click on it should jump there again. Focusing the tree should not, on its own, move the view to the first bookmark.

Today on_notify reacts only to TVN_SELCHANGEDA/W from IDC_BOOKMARKS. It asks bookmarks_selected_page for the new item's lParam and calls view_goto_page. Clicking the item that is already selected produces no selection change, so nothing happens. Separately, when the tree gains focus with no selection it picks its first item by itself. That arrives as a selection change with action TVC_UNKNOWN and no old item, and it currently jumps even though the user chose nothing.

I'll replace the helper with bookmarks_chosen_page and route NM_CLICK and NM_DBLCLK to it too. The click notification carries no item, so I hit-test GetMessagePos against the tree. I act only when the hit item is the caret selection. A click on a different item already gets its jump from the selection change that follows, and acting on both would jump twice. For selection changes I skip the focus case (TVC_UNKNOWN, no itemOld, focus on the tree). Tests should cover re-clicking the selected item, clicking an unselected one giving one jump, clicks off any item, and the initial focus selection giving no jump.